When frame times reach the synthetic scene's renderer as whole 100-ns ticks rounded down, the cut frame can land just before the computed cut time. It then renders as the last frame of the first scene instead of the first frame of the second. The cut should fall on the intended frame whatever the timestamp precision. Frames after the cut must never see a negative time.

Today `SyntheticScene::Render` compares the incoming seconds against `cut_seconds` (kCutFrame·kRateDen/kRateNum) with a 1e-9 tolerance. That only absorbs floating-point error from computing i·den/num. A caller that passes time in 100-ns ticks truncates downward, which can leave the cut frame up to one tick early. That is far outside 1e-9, so the frame draws the first backdrop and movers. I am widening the tolerance to one tick, 1e-7. Anything within a tick before the cut then counts as the cut frame. This presumably stays well under one frame interval, so the frame before the cut is unaffected. It is worth a quick check against kRateNum/kRateDen.

Widening the tolerance enlarges an existing edge case. A time slightly below `cut_seconds` now takes the second branch and would give a negative `since_cut`. Backdrop and mover animation would then extrapolate backwards. Clamping `since_cut` to zero with `std::max` (hence `<algorithm>`) makes a tick-truncated cut frame render exactly like time zero of the second scene. A test should render the cut time minus just under one tick and compare the result with rendering exactly `cut_seconds`. It should also check that the previous frame's time still yields the first scene.